In the old-base import test, the check that a backup folder named "Ancien format …" is created after the start-up question is too loose: it passes as long as any such folder exists. It should require exactly one. The file's final line also has stray text after the moc include, which needs removing.

At the end of `questionAtStart`, the test builds an expected folder name from today's date ("Ancien format yyyy-MM-dd") and checks that it exists. If it does not, the test falls back to any directory matching "Ancien format *". The date part adds nothing, because the fallback accepts every case it would accept, and it can mislead when the run crosses midnight. The check also passes if the import creates several backup folders, which is exactly the kind of regression it should catch. I'll replace it with a `QCOMPARE` that the `entryList` for "Ancien format *" under `QDir::Dirs` has size 1. That tolerates any timestamp format and pins the count.

The same statement has been pasted onto the `#include "tst_oldbaseimport.moc"` line at the bottom of the file, after the include. That trailing text sits in the wrong place and probably breaks the preprocessor, so the last line goes back to a plain include. `dir` should be a fresh temporary directory for each run, so a count of exactly one holds. That is worth confirming in the test setup.